When `send` paces pieces with `--pace`, the pause is measured from when one piece is handed off to when the next one is. A device behind a 31250-baud DIN port is still receiving a long piece for much of that time, so it gets much less pause than asked for. The pace should count from when a piece has finished crossing a DIN wire, so the device always gets the full pause.

Right now RunSend puts the pieces on a grid a pace apart. The first piece goes at once. Each next tick comes from NextTick(start, pace, previous deadline, now, slack). A piece that comes late restarts the grid from itself, and a pace of 0 sends the pieces back to back. The spacing ignores how big a piece is. Over DIN, each byte takes 10 bits at 31250 baud, which is 0.32 ms. A long dump can therefore use up most of a short pace while it is still going over the wire. The simplest fix in this loop is to give NextTick a longer step for each piece: the pace plus DinWireTime(piece.Bytes.size()). Putting this in the step, and not adding a sleep after the send, keeps the grid, the late-restart rule and the slack handling as they are. The new helper can live in the sweep code next to Lead.

A pace of 0 has to stay back to back, so the extra only applies when pace.count() > 0. The wire time to add is the previous piece's, because that is the piece the next one waits behind. The comment needs rewording to match. The tests should check that each due time, and on JACK each frame gap less one period, is at least the pace plus 320 µs for every byte of the piece before it. They should cover both chunked and whole messages.